LMFFPacket keeps its AVPacket as a raw pointer and frees it by hand in its destructor. Other FFmpeg holders in the media code work the same way. The packet's lifetime should be owned automatically, like the other FFmpeg objects, so that no path can leak or double-free it.

Right now LMFFPacket stores a raw AVPacket pointer that starts as nullptr. packetWithCopy fills it from av_packet_clone, and the hand-written destructor releases it with av_packet_free. Copying is already deleted, so there is only one owner. Even so, the ownership lives in a destructor body, and nothing in the type expresses it. The neighbouring classes (the placed image, the media stream's codec context and frames) are moving to the shared owning pointers in the detail FFmpegPointers header. I'd rather LMFFPacket use the same PacketPtr than keep a one-off pattern or write its own deleter.

The header therefore includes FFmpegPointers.h instead of forward-declaring AVPacket, and the member becomes a PacketPtr. getPacket keeps its signature and returns .get(), so callers are untouched. The destructor can become defaulted, and packetWithCopy moves the result of clonePacket into the member. Its early returns, for a null packet, a size <= 0, or a failed clone, still hand back nullptr. A test should check that a cloned packet keeps its data and time_base, that a size-0 packet yields null, and that destroying the holder frees the packet with no leak reported under a sanitizer.